The thread-start limit used in tests is implemented twice, once in the POSIX worker-thread file and once in the Windows one, with identical counter logic. The two copies can drift apart. The limit should have a single shared implementation that both platforms use, and its behavior should stay the same.

Right now each platform file keeps its own `g_starts_left` atomic, with -1 meaning no limit. Each also has its own `may_start_thread()`, which decrements the counter with a compare-exchange loop and refuses once it hits zero. `limit_thread_starts` stores the count, or -1 when the optional is empty. The POSIX and Windows copies match word for word, so any fix has to be made twice. I'll move the counter, `may_start_thread` and `limit_thread_starts` into one shared unit behind a new `thread_start_limit.hpp`. Both thread files will include that header and drop `<atomic>`. The Windows file probably still uses fixed-width integer types somewhere, so it picks up `<cstdint>` directly.

`may_start_thread` currently lives in an anonymous namespace. The shared version needs external linkage, and the build has to compile the new source on both platforms. I should also check that the public declaration of `limit_thread_starts` still matches. A test should pin down the behavior. With a limit of N, exactly N starts succeed and then they are refused. A limit of zero refuses right away. Passing no value lifts the limit. Concurrent callers must never get more than N starts between them.